In the page-three test, the QCOMPARE for the overwrite question is laid out in a way that does not match the project's formatter style. Other test files are being reformatted at the same time. This one should be reformatted too, so a formatter run leaves it unchanged and diffs stay clean.

The test checks what happens when the user answers No to the overwrite question. It compares the texts of the scripted messages against a single-entry QStringList: the jersey path followed by " already exists. Do you want to overwrite it?". Right now the QCOMPARE opens a parenthesis and breaks straight onto a new line, so both arguments sit at an extra indent. That is probably not how the project's clang-format configuration lays it out. In the sibling tests I am rewrapping long QCOMPARE calls so the first argument stays on the opening line and the rest align under it.

This is only a layout change. The expected text, the button check (YesNo), the icon check (None) and the byte comparison of the jersey file all stay the same. I am keeping the string concatenation intact and only breaking it after the plus sign. I am not rewording the message or splitting the literal. That way the test still pins down the exact question text. No new test is needed, but the test should still build and pass after the reformat.